When the log file cannot be written (missing folder, full disk), every further GPS record retries the write and pops up another error box, so the user is flooded with dialogs for as long as the fault lasts. Meanwhile the unwritten records pile up in memory without limit. A lasting fault should be reported once. Retries should happen quietly and be visible in the frame caption. The kept records should be capped at the newest megabyte of whole records. Once the fault clears, everything kept should still reach the file and the caption should return to normal.

Today LoggingSummer appends each record to app.log.LogBuffer and calls GPSLoggen as soon as the buffer exceeds kBatchSize. GPSLoggen catches the RunTimeError from AppendToFile, calls FileWriteError and keeps the buffer. Because the buffer stays above kBatchSize after a failure, the very next record triggers another attempt and another box. The existing test even states this: one more record means a second box. Nothing limits the buffer, so a disk that stays full also slowly fills memory.

I want the log state to remember the current fault's description. A box appears only when that description differs from the remembered one. I also want a count of bytes logged since the last failed write, so that after a failure the next try waits until another batch has come in. This throttles retries without any timer and fits how LoggingSummer already batches. Switching logging off at the first error would be simpler, but the tests require mnuLoggen to stay checked and no records to be lost. While the fault lasts, the frame caption becomes "GPS-NMEA-0183 log not written" and Terminal Out notes it, so the user can stop logging. After a successful write, the fault is forgotten and the caption goes back to "GPS-NMEA-0183".

For the bound I keep at most 1 MB. When it is exceeded I drop the oldest records, cutting at the first CrLf past the cut point so the buffer always starts with a whole record. I trim 16 KB below the limit so a lasting fault does not shift the whole megabyte on every record. If no CrLf turns up, I fall back to a plain byte cut. Trimming runs on each failure and on each record appended while a fault is remembered.

The tests pin this down. Forty more records under the same fault still give a single box, keep all 55 records and show the "log not written" caption. With the folder created mid-way, the next quiet retry writes everything: one beep, caption restored, and after switching off the file holds exactly the kept records plus the new ones. Against /dev/full, 16000 records of about 70 bytes leave a buffer between 1000 KB and 1 MB. It starts at a record boundary and ends with the last record, and there are only two boxes: the append question and one write error. The change to the first test's expectations follows from this. I still need to check that switching off at the menu flushes through the same path.